Formatting common non-whole doubles (prices, measures, most stored values between 0.001 and 10^15) is slower than it should be. Nearly all of them come out in 15 significant digits or fewer, yet each one still goes through 128-bit integer multiplication and shifting. The output must stay exactly what std::to_chars writes: shortest round-trip text, fixed notation. Those everyday values should take a cheaper route. Values that really need 16 or 17 digits should keep their exact treatment, as should anything handed off to the general search today.

Right now write_common_double rejects values outside 0.001 to 10^15, and whole values, then splits a into significand m and shift k. It returns 0 for powers of two. It then loops n over 15, 16 and 17. Each step computes m × 10^s as an unsigned __int128, shifts it right by k, rounds to nearest, and checks the discarded bits against half the gap. The first n whose nearest decimal reads back gives the digits. The loop skips any length where s = n − w is not positive.

The cost lands on the common case. Most values stop at n = 15, so every price pays for a 128-bit multiply, a variable shift, mask work and the significand extraction. At 15 digits, plain double arithmetic is enough. If some D × 10^-s with D < 10^15 reads back as a, then a is within half an ulp of it. So a × 10^s is within about 0.12 of D. That product is below 2^50, so its own rounding error is tiny, and rounding a × kScale[s] gives that D. Both D and 10^s are exact doubles (s is at most 17 because w is at least −2), so D / 10^s is the correctly rounded reading of the decimal. Comparing it with a settles whether the decimal reads back. Decimals of 15 or fewer significant digits survive the trip through a double, so any that reads back is the only one, and it is the shortest. This holds without the equal-gap argument, so it is also valid for powers of two.

I could just shorten the integer path, but the doubles test is both cheaper and exact. So the plan is to try 15 digits in doubles using a small table, kScale, from 1e0 to 1e17. Only when that fails, or when s ≤ 0, do I extract m and k and run the integer loop starting at n = 16. The power-of-two check moves inside that fallback. A value like 0.5 then gets an answer from the fast path instead of being handed to the general search. That is a change in routing, not in output, since the result is still what std::to_chars would write.

For the fallback, w is at most 15 because a < 10^15, so s = n − w is at least 1 for n ≥ 16. That lets me drop the "no fraction digit" skip from the loop. The s ≤ 0 case only arises at n = 15 with a 15-digit whole part, which falls straight through to 16. I'm also dropping the __builtin_unreachable hint on k; k stays between 3 and 62 in this range, not 4 to 62 as the existing comment says. The halfway-tie return and the even-m bound stay as they are.

The adding of 0.5 and truncating works because a × kScale[s] is positive. The rounded product can carry up to 10^15 near a power of ten. The integer path could already carry through ++digits, so the writing code after this probably copes with a carried D, but that still needs a look. The long comment above the function has to be rewritten to give the fifteen-digit argument first, then the integer one.

Tests should compare against std::to_chars for short values like 0.1, 123.45 and 0.001234, and for powers of two such as 0.5 and 0.25, which now take the fast path. They also need values needing 16 or 17 digits, such as 0.1 + 0.2, and values with 15 whole digits and a fraction. Neighbours of powers of ten at 0.001, 0.01 and 0.1 matter, plus negatives. A randomized sweep across the range, checked against std::to_chars, would pin down the equivalence.